The tunnel view does not notice when another station adds, moves or edits devices while it is open. Live state and alert events keep arriving, but the device register stays as it was read when the window opened. A moved device is drawn at its old stake, a new one is missing, and the status count is wrong until the operator reopens the window. On a PostgreSQL server the view should pick up such register changes by itself. The operator's current scroll position, zoom and chosen device should stay as they are, so the picture stays correct during a shift.

Today `readAll` reads the devices once. It rebuilds `indexes_` from device key to position, hands `devices_` to `pbTunnel` via `setTunnel`, and fills `lbUnplaced`. After that, `poll` only applies state and alert events from `readNew`, so nothing in the window ever re-reads the register. The feed already listens for server notices, and the channel hands over the table name. The feed can therefore remember whether DEVICE was written, and `poll` can ask it. I plan to call this `takeRegisterChange`, and to check it right after `readNew`.

I could just call `readAll` again, but that is too heavy. It calls `setTunnel`, which probably resets the view. It also refills the type box and the event list. So I'm splitting out `takeDevices`, which stores the devices and rebuilds the indexes, and `listUnplaced`. `readAll` and a new `readRegisterAgain` will share them. The selection is a position into `devices_`, and positions shift when a device is added or the order changes. So I keep the chosen device's key from `deviceKey` before re-reading, look it up in the new `indexes_`, and pass the resulting position or nullopt to a new `TunnelStrip::devicesChanged`. That method re-lays the strip while keeping the stake at the left edge and the zoom, clamped to the new extent. I also update `lStatus` with the device count. On the feed side, `readDevices` listens before it reads when the engine is PostgreSQL, and clears the flag. When the session was reopened, the lost notices might have concerned the register, so the flag should be set then.

The test runs on PostgreSQL only, because SQLite's data version does not say which table changed. It selects 5/3, and from another connection it moves that device and inserts a new one that sorts before it by key. It then waits for four placed devices. It expects 5/3 at its new stake with the selection following it to position 1, and the status reading "共 4 台设备".